The line counters for the serial MODBUS link do not add up. Some ways a request can end count nowhere: the line is lost or closed while a request is out, or the next request goes out before the first is answered. Bytes that nobody asked for are dropped without a trace. A second damaged frame for the same request counts as a second check failure, and a good answer after a damaged one leaves the failure counted as well. Every sent request should end in exactly one counted outcome, and stray bytes should be visible.

The counters should also report whether the line echoes requests, as an echoing RS-485 adapter does. They need a compact form of the text for a narrow status strip.

Today `LineCounters::lineEvent` bumps a counter for Sent, Answer, Exception (which falls through into Answer), CheckFailed and Timeout. It returns early for Unexpected, so nothing is counted and `changed` is not emitted. Every CheckFailed increments `m_checkFailures`. As a result, sent minus answers, time-outs and check failures does not leave only the one request still out. Requests that end because the line dropped or because they were overtaken are missing from the total. Repeated damaged frames for one request are counted more than once.

The event struct is gaining LineLost, Abandoned and Echo kinds, plus the flags `repeatsOutcome`, `replacesCheckFailure` and `lineEchoes`. The receive path decides whether a frame repeats or replaces an earlier outcome, and I only act on those flags here. I could instead track per-request state inside the counters. That would duplicate the receive path's knowledge of which request a frame belongs to, so I rely on the flags.

The rules are as follows. LineLost and Abandoned each get their own counter. Unexpected now counts into `m_stray`. A CheckFailed with `repeatsOutcome` does not count again. An Answer with `replacesCheckFailure` takes back one check failure, and I guard that with `m_checkFailures > 0` so a stray flag cannot drive the count negative. With these rules the sum in `outcomes()` can match sent, short of the request still out.

Echo counts nothing, but every event carries `lineEchoes`, so I record it before the switch and remember whether it changed. A repeated CheckFailed or an Echo emits `changed` only when the echo state flipped, because otherwise nothing a viewer shows has moved. `reset()` has to zero the three new counters. I leave `m_lineEchoes` alone there, since it describes the line rather than a tally, and the next event sets it anyway.

`text()` keeps its five-field form and appends "断开", "放弃" and "多余" only when they are nonzero, so existing expectations and layouts stay the same in the usual case. `shortText()` gives the same counts with one-character labels. Tests should check the following:
- stray bytes give "多余 2" in the "U S A5 U" row
- L and B each show up
- "S C C+" gives one check failure
- "S C A+" gives one answer and no failures, with no round trip because the replacing answer carries no time
- an echo is not an answer
- a mixed script leaves `outcomes()` one short of `sent()`
- `shortText` keeps every count
- echo emission follows the last finding